If a password reset commits while a sign-in is still comparing the old password, the sign-in still gets a session afterwards. Whoever held the old password keeps the account after the reset. Such a sign-in should be refused as a wrong password, with no session made, no device remembered and no lane cleared.

In logIn I read the stored hash and compare the password with it outside any transaction, with the beforePasswordCheck_ hook in between. Only after that do I open the write transaction and make the session. A reset ends the sessions that exist when it commits, so it misses one that is still being made. Today the stale hash passes, a session is created, the device is remembered and the lane is cleared. The fix is to read password_hash for the user again right after opening the transaction. If it is gone or differs from the hash I compared, I return WrongPassword before touching sessions, devices or lanes. Comparing stored hashes is cheap, and it stops me from rerunning checkPassword while holding the lock.

A test should cover each case in a table. With no reset, a known device and a new device should both sign in. A reset before the claim should give WrongPassword and count in the common lane. A reset during the comparison, on a known or a new device, should give WrongPassword with zero sessions, and the lane the reset cleared should not be cleared again. The former holder should go through a separate connection. The header comment describing lanes needs updating to match.